Two UI test files each define their own helper that processes Qt events until a condition holds or ten seconds pass. One calls it WaitUntil and the other WaitFor. Tests should share a single wait helper from the common UI test helpers, so new tests can reuse it and the copies cannot drift apart.

The map widget input test and the map viewer test each keep a local function in an anonymous namespace. It starts a QElapsedTimer, loops on QApplication::processEvents with AllEvents and a 20 ms slice while done() is false and under 10000 ms, then returns done() once more. The two copies match except for the name. The shared helper unit already holds PressKey and TypeText, so it is the natural home. I'll add WaitUntil there with the same loop and bounds. Returning the final done() means a condition that turns true right at the deadline still counts. I use QCoreApplication::processEvents, since this unit only includes QCoreApplication and the static call doesn't need a QApplication type.

The header needs <functional> and a declaration with a short comment. Both test files then include the helpers header and drop their copies, along with the QElapsedTimer includes. The viewer test also drops <QApplication>, which should be checked for other uses in that file. Its WaitFor calls become WaitUntil. The existing tests that wait on overview building, painting and surveying already exercise the helper, so they pin down that it behaves as before.